Unpacking padded Y12P frames, where each pair of 12-bit samples is packed into 3 bytes, still converts whole lines one sample pair at a time. It relies on the compiler to vectorise a loop whose 3-byte input stride it handles poorly, so this step costs more per frame than it should. We want full lines to unpack markedly faster on every CPU we ship to. The output must be byte-for-byte what the plain rule gives, and the padding between lines must never be read. Partial lines, odd widths and short buffers must behave exactly as today.

Today unpackY12P has a whole-line fast path. It applies when the width is even and non-zero, the line is exactly width / 2 * 3 bytes, and the output position sits at a line start. It walks line by line, calling the local unpackY12PLine for each one and skipping the padding. That routine is the per-pair rule: it takes b0, b1 and b2, builds (b0 << 4) | (b2 & 0x0F) and (b1 << 4) | (b2 >> 4), and stores both little-endian. It is built with QUARVEL_INSTRUCTION_SET_CLONES and leaves vectorisation to the compiler. The 3-in, 4-out byte pattern is a shuffle problem, and a generic loop over it probably does not turn into good shuffle code.

I want the line work in its own unit with explicit byte shuffles in the compiler's generic vector types, on the widest vectors the CPU has, selected at load time. That unit keeps the per-pair loop for short lines and for targets without vector shuffles. Since it takes a stride and a line count, unpackY12P can hand over every fitting line in one call instead of dispatching per line. The per-line helper leaves this file, and the file includes the new header.

The line count has to match what the old loop would have reached. That loop stopped when s + lineBytes passed end or when o + width passed sampleCapacity. The o % width test never changes inside it, because o only grows by width, so I move it into the entry condition. With s starting at 0, the source allows (end - lineBytes) / stride + 1 lines, and the destination allows (sampleCapacity - o) / width. I take the minimum of the two. To keep the unsigned subtractions from wrapping, I first require lineBytes <= end and o <= sampleCapacity; if either fails, the fast path is skipped. A count of zero lines can still occur and must be a no-op. After the call I advance s by lines * stride and o by lines * width, so the byte-wise tail loop resumes exactly where it used to.

For tests, the existing model comparison gets widths that are shorter than a chunk, exact multiples of every chunk size, and multiples with a remainder, because the last chunk overlaps the one before it. I also want a separate test for each compiled variant the CPU supports. It should check that the variant's output matches the model per line. It should also flip the gap bytes between lines and confirm the output does not change, and check that nothing past the written samples is touched. A cold-source benchmark is also worth having, since real V4L2 buffers come straight from DMA and are not in the cache.